The account chart window misbehaves in several ways. In a book with two accounts numbered 1000, renaming one cannot be saved, "Peru" does not release it, and a second name-only new account is refused as "Tilinumerolla 0 …". Only a number newly typed that another account has should be refused. A refused number also blocks the main window's "Sulje" without asking. Clearing the name of an account the book refers to deletes it on "Selaa", and its entries leave the balance sheet. The description box accepts more than 255 characters. Ctrl+A/S/D/F/Z do nothing while a text box has focus.

Today the window refuses an account's number whenever another account holds it. It probably does not ask whether the user typed that number or whether the account already had it. Books with duplicate numbers exist. In such a book the account cannot leave its own stored number, so a plain rename fails, "Peru" cannot release it, and two fresh "Uusi" accounts both sitting on 0 clash. The check in NumberFree needs to look at the number only when it differs from the stored one. Typing it away and back to the stored number must count as unchanged.

Closing has its own gap. closeEvent ignores the close whenever LeaveCurrent fails, so the main window's "Sulje" cannot end the program behind a refused number. I will keep the refusal message. When ProgramEnding() holds, I will then ask AskToCloseAndLose, as the voucher windows do. On "Kyllä" I set curTili empty before StoreBeforeRelease so none of the refused edits reach the book. On "Ei", or when the program is not ending, the event is ignored as before and the typing stays.

The build's sweep of blank-named accounts deletes any leading account named " ". An account whose name the user cleared looks exactly like an untouched "Uusi" account. Once deleted and made again, it gets another key, and the report model rows that point at it lose their entries. The sweep has to stop at the first blank account that something refers to. The references are a model row's account list or account id, a template row in vipPohjat, and the LaskettavaTili and VoittoTaseella settings. If those references cannot be read, it must delete nothing rather than guess. Untouched new accounts before that point still go.

The description box is a QPlainTextEdit, which has no maximum length. I will add a limiter shared with the entry widgets and attach it before the change handler is connected, so the record never sees text past 255 characters. Trimming inside tKuvaus_Change would let the record briefly hold the longer text. The limiter must take the excess out where it went in and leave the caret after what was kept. It must not split a surrogate pair. A longer description already in the book is shown whole, and showing it must not mark the record changed. The add-account dialog's box needs the same limit.

The keys: the line edits and the plain-text box take Ctrl+A and Ctrl+Z as select-all and undo, so the window's shortcuts never fire. Today, of the text boxes, only tKuvaus has the event filter. I will install it on tTilinumero, tNimi and tKuvaus, and answer ShortcutOverride for Ctrl with A, S, D, F and Z so the window's table wins.

Tests should pin each case down. Duplicate-numbered accounts can be renamed and left without prompts. Typing the shared number into a third account is refused, and "Peru" restores it and lets it go. Two name-only new accounts both store number 0. For the main window's "Sulje", both answers are covered, checking prompt texts, system endings and the unchanged row. The blank-name sweep is checked for each reference kind, and the sweep deletes nothing when vipPohjat is gone. The 255-character limit is checked for typing, pasting mid-text, surrogate pairs, long stored text and the dialog. The five keys are checked from each box.